Combo-box choices in the options dialog are saved as the text shown in whatever UI language is active. A settings file written in English therefore holds different strings from one written in Chinese or German. Switching language and pressing Apply rewrites the file even when nothing changed. A file does not mean the same thing in every language. Choices should be stored in a form that does not depend on the language. They should read back correctly in any language, and files already saved under some other language should still load the right choice.

Today the settings form helpers offer addFormCombo, plus selectComboText for combos placed by hand. Both fill a QComboBox with the shown (translated) items. They pick the current entry by exact text, or failing that by LanguageManager::sourceText of the stored value, or else fall back to item 0. OptionBindings reads the stored value with the shown default and writes back whatever text is displayed. So the stored value follows the active language, and any Apply converts the file into the current language.

I want the stored value to be the Chinese source string of the item. The combo should carry that source as item data. OptionBindings can then build the box itself: each item gets its shown text and its source as data. The default it reads becomes row.text.source. The stored string is resolved against the list of sources with LanguageManager::sourceAmong, which also has to cover older files holding shown text in some language, clamped to index 0 when nothing matches. Because the combo logic lives fully in OptionBindings, addFormCombo and selectComboText have no callers left. I am removing them, the QComboBox include and the forward declaration. Outside a column layout the caller still needs the label but not a combo, so addFormLabel moves out of the anonymous namespace and gets declared in the header. The write path must store the item data rather than the text, so that part of writeWidgets still needs a look.

Tests should pin down the following. Choices made in English read back the same under German and Chinese. Applying in those languages leaves the file unchanged. A value stored in some language's shown text still selects the right item. The old test expecting stored choices "in the language of the moment" no longer holds and should go.